The source tree does not follow one layout. Some test files open function and test bodies with the brace on the same line, while others, such as the file-handling tests and the folder code, put it on a line of its own. Short if/else pairs are split differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole project brought to one consistent formatting, with no change in behaviour, so that reviews show real changes rather than layout noise and the formatter can be run without rewriting unrelated code.

In the file-handling test file, every function and test body puts its opening brace on a line by itself. That covers the fixture's SetUp, TearDown, Put, Get and Listing, the GamePath and Folders tests, and each TEST_F. Other test files, such as the palette and traffic tests, already attach the brace to the signature. The folder code is like the file-handling tests: IsDirectory, CopyText, FindUserFolder, IsDataFolder, TryDataFolder, ResolveDataFolder, InitFolders and GamePath all use the separate-line style. Anyone running the formatter over one file ends up rewriting its neighbours as well, and that clutters review.

Nothing here is a logic problem. The tree has drifted between two styles. I am settling on the one most files seem to use already: braces attached, a line width that some current lines exceed, and a short if/else written as one line each when it fits. Then I am applying it everywhere in one sweep. I could hand-edit only the files that get touched, but the drift would stay, so running the formatter over the whole tree is the cleaner choice.

In this test file, that means joining each opening brace onto its signature and collapsing the backup check in SavesKeepOneBackup. It currently reads "if (step.backup == nullptr)" with its statement on the next line, then an else with its statement below. Both halves fit on a line each. The ASSERT_TRUE around WriteGameFileAtomically inside that loop runs too long, so the call moves onto its own continuation line, and the streamed error message stays on the line below. The same rule in the folder code puts the XDG branch of FindUserFolder on one line. The HOME branch stays split because it would not fit. In the header, the WriteGameFileAtomically declaration gets wrapped. The child process in the crash test gets the same treatment, and so do long expectations in the sound and traffic tests. In the palette and traffic tests, trailing comments are realigned.

The edge cases are places where reformatting could change meaning. Joining an if and its else onto separate single lines keeps the pairing exactly as it was. The gtest macros EXPECT_NE and EXPECT_EQ expand to statements that can sit under an if/else, and their use here is unchanged, so the dangling-else behaviour stays the same. String literals, the Case and Step tables and the comments in the tests are untouched. Only whitespace and line breaks move. The wrapped ResolveDataFolder signature keeps its parameter list and only its opening brace moves.

Everything else follows from the same settings. Every source and test file the formatter covers should come out identical to running it again. I will probably need to look at whether the formatter's configuration already encodes attached braces, the single-line short if/else and the width, or whether it needs updating so the result is reproducible rather than hand-made. I also want a look at any files outside the ones I touch to make sure none are left in the old style.

No new test is called for, since behaviour does not change. What pins this down is that the project still builds and the existing tests still pass: the atomic save, backup, sweep, FIFO and data-folder tests in particular, because their bodies are reflowed. A formatter check over the tree should then report nothing to change, and any future drift will show up immediately.